When a dialog's text box, such as the Go To input, has the keyboard focus, the hex view still creates, moves, shows or destroys the thread's single system caret. Pressing Enter to jump can therefore leave the text box with no caret, or a caret in the wrong place. The view should touch the system caret only while it has the focus itself, and should never destroy a caret that belongs to another window.

A thread has only one system caret. The Win32 view host treats that caret as its own. CreateCaret checks only that the view window exists and that the width and height are positive. DestroyCaret always calls ::DestroyCaret. SetCaretPos and ShowCaret pass straight through. On the logic side, PlaceCaret moves the caret to a hidden coordinate when the document lacks focus, and a left-button press that hits no byte hides it the same way. So a jump that starts from the Go To box reaches into the box's caret: it moves it, replaces it, or destroys it.

I'll guard this at the host level, because the host is where the real owner is known. I'll add a HasFocus helper that checks GetFocus() against the view. CreateCaret, SetCaretPos and ShowCaret will then act only while the view has the focus. Checking focus in DestroyCaret is not enough, because by the time it runs the focus may already be gone while the caret is still the view's. So DestroyCaret will instead ask GetGUIThreadInfo whether hwndCaret is the view, and call ::DestroyCaret only then. It still releases m_caret in every case so the bitmap does not leak. The logic layer should stop pushing a hidden position while unfocused: PlaceCaret keeps m_pt_caret for when the focus returns, and CreateViewCaret and the no-hit press path check m_b_has_focus.

Tests should pin down three things. After Enter in the Go To box, the GUI thread info reports both the focus and the caret on the input, with a non-negative caret left. The view control must leave another window's caret alone after edit-mode moves. The host guards protect code paths the logic checks might miss.